Loading a sheet, a database query or a text file into the grid replaces its cells, and each loader ends any open edit by reaching into the edit session itself. Before cells change wholesale, the grid itself should settle pending changes the same way everywhere.

Today TZvGridOffice::LoadSheet, TZvGridOffice::LoadFromMDBSQL and the TLoadGuard of TZvGridTextFormats each call EditSession().EndOpenEdit() on the grid before replacing cells. Each caller has to know that the edit session is the thing to settle. If the grid ever needs to do more before a bulk replacement, every loader would have to learn it separately. I want one grid-level call, PassChangeDoor, that every bulk replacement goes through. Probably it ends the open edit on its own cell, as these callers do now. I still need to check what else it does, and whether other places that end edits for the same reason should switch too.

The call order stays as it is. In LoadSheet it runs before the hourglass and the long work start. In LoadFromMDBSQL it runs before the work starts and the records open. In TLoadGuard it runs after the already-loading check and before FLoading is set. So if the call throws, no load starts and FLoading stays false. Tests should cover three cases. A load with an edit open commits that edit to its original cell before the new cells arrive. A load with no edit open behaves as before. A second, nested load still fails with the already-loading error and does not touch the edit.